When the preferences file cannot be read, the command-line tool quietly carries on with default settings. It can then report a misleading problem, such as no MAME having been chosen, or overwrite the user's file. A file that is huge or endless, such as a link to a device, can also hang it. Instead, the tool should stop and name the file and the reason.

Today load_core_settings sets the defaults, applies --data, and calls load_preferences only when file_size of the preferences path is positive. Its return is void, so a read failure vanishes. start_core then goes on and complains that MAME_Exe is empty, which points the user at the wrong cause. load_preferences is being changed to return a Status. It treats a missing file as success and gives a named failure when the file is unreadable or larger than max_preferences_bytes. So I make load_core_settings return that Status, defaulting to success when the size check skips loading. The --data override still has to run after loading, whatever the outcome, and then the status is returned.

In start_core I copy the message into error and return false before the MAME_Exe check. That makes the real cause the one reported. Callers in the other commands also need updating: record and init should fail with the message. Probably every caller of load_core_settings needs a look, so none ignores the result. A test should check that an oversized or device-linked preferences file makes start_core fail with the file's path in the error, and that having no file at all still succeeds.